Every paint of the editing view does more work than it needs to. Each time, it reads and rewrites every pixel of the display image so that the fourth byte comes out opaque. The image only changes when the view renders, or when something draws feedback into the kept image. Painting should be a plain copy whenever the image is known to be opaque, so that scrolling and dragging repaint faster. The window must still never show see-through pixels, including right after drag feedback has been drawn into the kept image with a fourth byte of 0.

Today `RenderOffscreen` draws the page into `m_workImage` and moves it into `m_displayImage` with `BitBltTo(..., SRCCOPY)`. Nothing is done about the fourth byte there, so the display image holds whatever the drawing routines left, which is 0. Every paint then goes through `PaintDisplayImage` into `CopyRowsIntoSurface`, and that always calls `CopyRowsOpaque`. It turns the bottom-up rows over and ORs 0xFF into each pixel on the way. That costs a read and a write of every pixel on every paint, even when nothing has changed since the last render.

Renders are rare and paints are frequent, so the opaque fix-up belongs in the render. I'll replace the `BitBlt` with a `CopyRowsOpaque` from the work image into the display image. Both images store their rows bottom first, so the client's top row is the last row of each. The copy is clamped to the smallest of the client size and the two images' sizes, so a stale size can't run past either buffer. After that, a paint that knows the image is opaque can copy each row with `memcpy`, which should outrun any loop that touches each pixel.

"Known opaque" is the catch. `GetKeptImage` hands out a raw pointer to the display image, and the drag feedback draws through it with routines that leave the fourth byte 0. If I always took the `memcpy` path, those pixels would reach the window transparent. Making every drawing routine write 0xFF would fix that too, but it reaches far wider than this view. So I'll keep a flag, `m_displayOpaque`. The render sets it, and `GetKeptImage`, moved out of line, clears it. The paint passes an alpha hint to `PaintDisplayImage`: opaque when the flag is set, and otherwise the existing per-pixel path. The parameter defaults to the unknown case, so other callers keep today's behaviour. The paths that don't take the raster fast path, such as a clipped painter, a non-32-bit surface or a pixmap, still need to come out opaque with either hint.

The benchmark should pass the opaque hint, since that is what the view's paint will now do after a render. Its reference `QImage` should come from the same page allocator as the display image, so both copies meet the surface at the same alignment. The kernel test for `CopyRowsOpaque` should also cover rows kept in order, not only turned over, because the render uses it with a positive stride. It should cover long rows too, where the loop reaches ahead into the next row's lines.

For tests, `PaintDisplayImage` gets run over every surface kind with both hints. With the opaque hint it is fed a picture whose fourth bytes really are 0xFF. With the unknown hint it keeps the 0 bytes. Either way the top row must land on top, each pixel must be opaque, and nothing beyond the picture may be touched.

The view test has to check what the window really shows. `QImage::pixel()` on a 32-bit RGB surface reports alpha 0xFF whatever the byte holds, so I'll grab the window through its screen and read the raw `QRgb` at the mapped point, asserting a depth of 32. The sequence is: after a render every pixel is opaque and the grey background shows. A `FillRect` of 0x0000FF through `GetKeptImage` leaves the image no longer all opaque, yet the window shows opaque red. `OnLayoutRedraw` then makes it opaque again and the grey returns.